The card tests have two private copies of the "wait until the stripe-card dialog is visible, then act on it" helper. The editor-cards test's copy hands the dialog to the action. The main-window card test's copy does not, and it calls deleteLater before stop. The editor-cards test also writes a template row by hand in raw SQL and hand-drives the templates form with grid selection code. I want one shared way to wait for the dialog that both suites use, and the template test written at the same level as the other editor tests, so the two suites stay consistent and easier to read.

Right now the editor-cards fixture has a member WhenTheStripeDialogShows that takes a std::function<void(TecForm&)>. It starts a QTimer owned by Window() and fires every 5 ms. Each tick it reads Window().Cards().ECDialog() and returns early while that is null or not visible. Once the dialog is visible it stops the timer, schedules it for deletion and calls the action with the dialog. The main-window card test has a free function with the same name. It takes a TMainForm& and a std::function<void()>, and it connects with the window as the context object instead of the timer. The two copies differ only in small ways and will drift further apart. That is the whole reason to merge them.

I'll move the helper into a shared test header under tests/app/cards, next to StripeSamples.h and TScriptedConnector.h. Its form will be the richer one: it takes the window explicitly and passes the dialog to the action. The editor test then calls it as WhenTheStripeDialogShows(Window(), ...), and its lambda already takes TecForm&. The main-window test's lambdas gain an unused TecForm& parameter. The lambdas that do not need the dialog simply ignore it. I prefer that to keeping two overloads. I'll stop the timer before deleteLater, as the editor copy did, so a tick cannot run again between the two calls. Once the fixture method is gone, the editor file no longer needs QTimer directly. The main-window file may still include QTimer for other uses, so that needs a check rather than an assumption.

The template test is the second piece. It inserts a Buchungen row with TQuorSqlQuery::Execute, with Vorlage set to 1 and the cIBAN, cBIC and Today() values. It then overrides editor.OnShowTemplates to call FormShow, select row 0 in the TXDBGrid's selection model, accept, and return Accepted. The other editor tests probably already use support helpers for templates and window choices, likely in EditorTestSupport.h. I mean to use StoreTemplate(name, purpose) and ChooseInWindow({0}) here. I still need to check that StoreTemplate writes the same fields the old SQL did: the account, the IBAN/BIC, the amount, the Offen and Vorlage flags and the date. The assertions after the trigger rely on the name and on the card's account being applied. With those gone, the includes for TVorlagenForm, TXDBGrid, TQuorSqlQuery, QDialog and QItemSelectionModel can go too.

There are edge cases in the polling. If the dialog never shows, the timer keeps polling until the window dies. That is the same as now, and the test fails on its own assertion. The timer is parented to the window, so it is cleaned up with the window. For the main-window copy the connection context changes from the window to the timer. That is harmless because the timer's lifetime is inside the window's.

No new test is needed. The existing ones pin the behaviour down. The focus test has to still leave focus on amount or name after Escape or typed input. The chip-card tests have to still close the dialog, with no balloon for the unreadable card. The template test has to still fill in "Mitgliedsbeitrag" and create no second booking. If any of these change result, either the helper or the template support is not equivalent to what it replaced.